The test that checks every widget in the application carries an object name misses some windows. It never opens the traffic monitor window from the Tools menu, and it never builds the port-option dialog. Controls without names can sit there and go unnoticed, and the other tests find their controls by name. Both windows should be covered by the same naming check as the rest.

The naming test triggers a fixed list of QActions from the main window, such as TitleSet, SettingZones, IDWrite and others, so that their windows open as top-level widgets. It then runs unnamedControls over the main window, over every named top-level widget and over an MD instance it builds by hand. Two places escape this sweep. The traffic monitor is not in the action list, so its window never opens. FrmOption, the port chooser, is not opened by any of those actions, so it is never built at all.

For the monitor, adding "ToolsTrafficMonitor" to the triggered actions is enough, assuming its window has a non-empty objectName; the top-level loop skips windows without one. FrmOption takes a list of port entries, so I construct it directly, as MD already is, with a real-looking entry ("Com1", comDevice(1), 1) and a simulated one ("Simulated cameras", "sim:", 0). That gives its list or combo real rows to walk. Its unnamed controls then join the missing list. I need to include frmoption.h. The final assertion that g_checked is above 300 still holds and now counts more controls. Any control in these windows that turns up without a name will fail the test and must be named.